When a bank-transfer top-up is sent and the answer never arrives, because the connection stalls or times out, the flow ends up failed even though the server may already have booked the money. Pressing "Erneut versuchen" must not credit the group a second time. It should repeat the same action, so the server can recognise it and answer with the first booking. A new top-up started afterwards is a separate action and must be credited on its own. A refusal, such as an unknown group, is final: it shows "Die Gruppe wurde nicht gefunden." and nothing is charged.

TopupFlow already gives each top-up an actionKey, and the existing transfer test only checks that the key is non-empty, the balance rises and at least two changes are seen. Nothing pins down what happens when the request gets no answer. The dangerous case is a transfer the server booked whose response was lost on the way back. If retrying builds a fresh request with a fresh key, the server has no way to tell it from a new top-up and credits twice. The flow therefore has to keep its key across a retry and send it again as the Idempotency-Key header. A separate TopupFlow run for the same request must get a new key.

I can't reproduce a lost answer against the normal test backend, so I use a scripted HTTP server. Its first response is held and never answered, and every later request gets a plain 200 with an empty JSON body. I give the client short request limits through setRequestLimits so the held request gives up quickly and the flow reaches Stage::failed within QTRY's wait. After that, retry() should bring the flow to credited, and a second flow should also reach credited. The server should then have recorded exactly three requests. The first carries flow.actionKey(), the second carries the same key byte for byte, and the third has a non-empty key that differs from it. That comparison is the heart of the test, and counting the requests also catches any hidden extra attempt.

Whether retry and the request limits exist in the needed form, and how the flow sends the header, still needs a look in TopupFlow and the pocketbase client. Other files probably change alongside this one. The scripted server also has to record request headers so the test can read them.

A refusal needs a different outcome from a lost answer. Not-found means nothing was booked, so the flow should land in Stage::notCharged rather than failed, with the message "Die Gruppe wurde nicht gefunden.". I test that against the regular backend using a group id that does not exist.